The command-line tool has no way to work with the game's sound bank or its special code hacks. Users who mod the game need these from scripts, not only from the GUI. Sound commands are wanted to list, export and import sounds. Hack commands are wanted that accept KEY=VALUE settings the same way the weapon set command already does.

This header declares the command-table builders and the small argument helpers the command modules use: takeFlag and expectArguments. Today the weapon set command parses its KEY=VALUE arguments itself, with a local Assignment struct. It rejects any argument that has no '=' or starts with one, and in that case it throws a UsageError that quotes the argument and the usage line. The new hack commands probably need exactly the same parsing, so I'm moving it here rather than copying it. I'll declare Assignment and takeAssignments next to the other helpers, plus addHackCommands and addSoundCommands so that allCommands can register them before the backup commands.

takeAssignments starts reading at a given index. That way weapon set can skip the weapon number, and hack commands can pick their own starting point. The error message must stay the same as before. Tests should pin down the rejection of "=x" and "x", the handling of "k=" as a key with an empty value, and the starting offset.